Each test area (command-line tool, UI, schematic, simulator) carries its own copy of the same helpers: reading and writing whole files, finding the source tree through LUMO_SOURCE_DIR, and making a per-test scratch folder. The copies have drifted in naming, in cleanup behaviour and in null checks. The command-line tool tests should use one shared set of these helpers, so a fix or improvement lands once and applies to every suite.

Today this CLI test header defines its own FileText and WriteFile, computes data/sys from LUMO_SOURCE_DIR with a fallback to ".", and has a TestFolder class. TestFolder names its folder from the suite name, test name and pid. Its destructor calls the throwing fs::remove_all, and it never checks current_test_info for null. The UI and schematic headers each have a TemporaryFolder that names the folder from only the test name plus pid, guards against a null test info, and removes the folder with an error_code. The simulator fixture builds its folder in SetUp with no pid at all. These are four variants of one idea.

I am moving all of this into one shared support header in lumo::testing. This header pulls in FileText and WriteText with using-declarations and aliases TestFolder to the shared TemporaryFolder, so existing CLI tests keep the name TestFolder. SystemData then builds on the shared source-folder lookup. The writer is now called WriteText, so any CLI caller of WriteFile has to switch, as the expand test's Put helper does. I keep the aliases rather than renaming every use. That keeps the edit small and the call sites readable.

The shared folder class has to cover every caller. The simulator uses Path and Write. The old CLI class also had Read, and the UI and schematic classes had operator/, so I still need to check that the shared class offers both or that their users are changed. The folder name should include the suite, the test and the pid, tolerate a missing test info, and clean up without throwing. Tests should confirm that the folder exists, is distinct per test, and is gone afterwards, and that the source lookup still falls back to "." when LUMO_SOURCE_DIR is unset.